Selecting the mixer or bus surface currently just keeps the inspector closed. Nothing takes its place, so the user has no view of the mix controls. Choosing MIXER or BUS should bring up the workspace's mix page where the inspector would be, so that mix controls can be reached directly.

Today SetInspectorSurface has an early-return path for the mixer and bus surfaces. It sets modelling_shown_ off and performance_shown_ on, calls resized() and RestoreKeyboardFocus(), and returns. The existing test MixerAndBusLeaveTheInspectorClosed checks that the inspector stays closed. The workspace keeps whatever page it was on, though, so picking MIX lands the user on the Source page, or wherever they were. The mixer and bus controls belong to the workspace's mix page. That page should come forward on this same path, just before resized(), by calling workspace_.ShowSharedArea(WorkspacePage::Mix). I don't want to copy mixer controls into the inspector canvas.

The new test should loop over both Mixer and Bus. For each, it resets with ShowArea(0) and asserts that the page starts as Source. It then opens the inspector and sets the surface. It checks three things: the inspector is hidden, Navigation().State().page is Mix, and the workspace is visible. Separately, in ConfigureControlSlot I want each knob's caption to move with its slider in layout editing. I'll call LinkLayoutControl there, which needs the layout_element header.